Files imported from the desktop and the "open documents folder" action always use the data folder's "documents" subfolder. They ignore the FOLIVEX_DOCS override that users can set. Importing and opening the folder should use the same documents folder the rest of the host uses, so files land where the user expects.

This file has its own helper, documents_folder(). It builds the path from host_data_folder() plus "/documents" and returns an empty string when the data folder is not set yet. platform_import_file and platform_open_documents_folder both call it. The host header now declares host_documents_folder(), which returns FOLIVEX_DOCS when that is set and otherwise the data folder's "documents". With both in place, the local helper can drift from the host's rule. When FOLIVEX_DOCS is set, imports go to the wrong place and xdg-open shows the wrong folder. Teaching the local helper to read the environment variable would only copy the rule, so I delete it and call host_documents_folder() in both places.

Both callers already return early on an empty string. That still covers the case before the data folder is prepared, assuming the host function returns "" there. That needs a look. A test should set FOLIVEX_DOCS and check that an imported file lands under it. It should also check that the data folder's "documents" is used when the variable is unset.